The game logic still writes the save file itself and reaches through the platform for audio and drawing. Paying out level results, the mini-game's end and erasing progress all do file work mid-frame. Game code should only ask for a save and leave the writing, with its crash safety, to the host around it. That keeps the game testable without a disk.

Right now PayOutResults and MiniGameEnd call SaveProgress(g) directly. That ties this file to save/save_file.h and to the shell and platform headers. The same pattern shows up in EraseProgress and QuitGame. Elsewhere the save is moving into a host object: tests call H.Save.Save and H.Save.Load, and the web build's MainLoop now takes the Host. So game code should only flag that a save is wanted. The simplest move is to call RequestSave(g) where SaveProgress was, and to switch the includes to world/sound.h, world/draw.h and world/game.h.

I'm not moving the save call up to the callers of PayOutResults. That would scatter the same rule across every site. The behaviour must stay the same. The points update in MiniGameEnd still happens only when Escape is pressed, and MusicStarted is still reset after the request. I still need to check that the main loop honours a pending request in the same frame, and that the web build's SaveNow and StoreIfSaved still notice the write. A test should pin down that finishing a level or escaping the mini-game leaves a save on disk carrying the new points.